The renderer's row-centre filtering works per triangle group only. After a group passes, drawElement still runs the per-triangle row test itself in a scalar loop. The wanted outcome is that the sample table returns the individual triangles whose corners hold a row centre, in drawing order. The quadrilateral fast path should test triangles four at a time, and the results must be exactly those of the one-triangle test.

Today groupsWithRowCentre writes the indices of the groups whose samples hold a row centre. drawElement then walks each group's triangles and repeats the max-of-up against min-of-down test itself. The triangle test therefore lives in the renderer, out of reach of the four-lane path that already handles cells. I am moving it into the table as trianglesWithRowCentre, which writes each triangle's start offset into triangles(). The output buffer needs room for kMostTriangles, 4 * 20 * 20. The renderer then only takes row bounds, checks triangleReachesArea and fills. In the AVX2 quad path, each passing cell tests its four triangles around centre q in one vector compare. The first entry of cell g is 12 * g.

The hard edge case is NaN. The group pass skips bounds that are not numbers. The triangle test must keep std::max(std::max(a, b), c) semantics exactly, so I order the intrinsic operands as max(b, a) and min(b, a) to match. The test should compare against a scalar reference over every node count and the division counts at the four-cell path's edges, including ties and infinite bounds. It should also set only up to a special value, so that up and down disagree.